Flashing a region 1 state by pressure and enthalpy, or by pressure and entropy, does more work than it needs to. The solver first evaluates the basic equation at the top temperature of region 1 to decide the region: the saturation temperature up to 16.53 MPa, 623.15 K above that. Only then does it find T from the backward equation and Newton steps. Compressed liquid is the most common input, so this boundary evaluation is paid on nearly every call. I want these flashes to be faster. The regions and temperatures they return must stay exactly the same, including for values a hair either side of the region 1 boundary.

Today `solve` handles a pressure below the 623.15 K saturation pressure by computing `ts = TS4P(p)` and the liquid value `f.eq.y1(p, ts)`. If y lies below that value, it calls `f.t1`. Above that pressure the region 3 test does the same thing with `f.eq.y1(p, C97T13())`. For h and s, `t1` starts from the backward equation and calls `refine1`. That takes up to four Newton steps along the isobar through `enthalpy_slope1` or `entropy_slope1`, and falls back to `rootdx` when the steps do not converge. A region 1 state therefore costs one full basic-equation evaluation at t_high plus the Newton steps. Each of those steps also rebuilds the pressure part of every term.

I can skip the boundary evaluation by running the backward equation and Newton steps before the region is known. The backward temperature alone cannot decide the region near the boundary, because it carries an error. A converged Newton iterate can decide it. cp of region 1 stays above 3.5 kJ/(kg K), so h rises at least that fast up to t_high, and s rises at least 3.5/t_high per kelvin. Suppose the steps meet the tolerance at t, and `slope_low * (t_high - t) - ftol` is still positive. Then y1(p, t_high) must exceed y, and the state is region 1. So I split the Newton loop from `refine1` into a step routine that reports whether it met the tolerance and gives that gap bound. `t1_ph` and `t1_ps` keep their `rootdx` fallback, and a new pre-check uses the same routine. Because the steps are the ones `t1` takes, the temperature returned matches what the old path would find.

The pre-check must be cheap when the state is not region 1. There the backward equation is used outside its range, so it lands at or above t_high or far from the root. I return false at once if the starting guess is not below t_high. I also cap each step at 0.1 K, about the permitted error of the backward equation, and abandon the attempt when a step exceeds that. When the check fails, `solve` falls through to the existing boundary comparison unchanged. Uncertain states near the boundary still get the old decision. u and v have no backward equation, so their `Family` entries carry a null pointer and behave as before.

For the Newton steps themselves, the pressure powers (7.1 − π)^I depend only on p. I want a per-isobar object that computes them once and returns h or s with its slope at each T. It replaces the two free slope functions in the header. Its sums must run in the same order and with the same operations as the general term sums, so a search finds the same state bit for bit. That ordering still needs care in the implementation.

Edge cases: the iterate is clamped to [C97TMIN, t_high], so a converged t can sit exactly at t_high. There the gap is negative and the old comparison decides. Tiny pressures such as 0.001 MPa give a ts close to the bottom of the range. Entropy near zero makes `ftol` tiny, so the gap test is conservative but still correct.

A test should pin the boundary. At several pressures either side of 16.53 MPa, evaluate the liquid h and s at the top temperature. Values a relative 1e-9 to 1e-5 below that must solve to region 1, with T no higher than the top and within 0.01 K of it. Values the same amount above must give region 4 below 16.53 MPa and region 3 above. A state a millikelvin below the top must come back at that temperature within 1e-6 K. The existing region 1 inverse test continues to cover the bulk.